Today the port driver always opens a local serial device for the device name it is given. Network serial strings such as rfc2217://, socket:// and gensio-style names are not handled. The uploader should choose the line from the device name: a network line for those strings, the local serial device otherwise. The port driver's tests against a pseudo-terminal peer must keep working after the change.

Right now the driver's default line maker is MakeSerialLine, and it always returns a serial line on a local device. Network names like rfc2217:// or socket:// have nowhere to go. I'll put a MakeUploadLine factory in the port header. It picks a network line for those schemes and the local tty line for everything else. The abstraction also becomes PortLine in port_line.h, replacing SerialLine. That interface gains WaitWritten and a Purge that takes a scope. I could have added URL checks inside the serial line itself, but that would mix two transports in one class. A factory keeps each line focused on one transport.

This test file needs the matching updates. The spy wraps MakeUploadLine instead of MakeSerialLine. The two tests that open the pty slave directly now construct TtyPortLine in place of QtSerialLine, since a slave path is a local device. The assertions keep their meaning. A held device still refuses to open and gives a non-empty ErrorText. On a pseudo-terminal, RequestLowLatency still returns false while the line still carries bytes. Other wrappers and the command-line runner change the same way and forward the new methods. One thing still needs a look: that a plain /dev path never matches a network scheme.